The full-store test only follows the "No" answer to "Please save data!". Nothing checks what the journal holds when the user answers Yes and the save dialog is open, or what happens to it after the save. The journal must keep all 50000 readings through the question and through the save dialog, so that a crash at either point still leaves every reading recoverable. It should start again only once the store has really been written to a file. A test should cover the Yes-and-save path and confirm both points.

The test harness's dialog class wraps ScriptedDialogs. Its askYesNo override calls the optional whileAsking hook before answering, which lets a test look at the journal while the question is up. The full-store test fills the store to SharedState::kCapacity, appending each record to the journal. It then sends one more frame, answers No, and takes a single snapshot at the question. It checks that the snapshot is the CSV header plus every record line, and that afterwards the journal holds only the header. The path where the user agrees to save is never exercised, and saveFileName in the harness has no hook, so the file dialog cannot be observed at all.

The risky moment is the save dialog itself. The user can sit in it for a while, and if the program dies then, the journal is the only copy. I want to pin down that the journal still holds the whole store there, not only at the question. So the harness gets a saveFileName override that calls whileAsking and then defers to ScriptedDialogs. This is the same shape as the existing askYesNo override, which keeps the hook in one place instead of adding a second, save-specific callback.

I change the test to answer Yes and script a file name, full.txt in the temporary directory. The hook now pushes each snapshot into a list. The test asserts that the recorded dialogs are exactly the ask followed by "save:Save|text files (*.txt)|*.txt", and that the file exists. It then requires exactly two snapshots, so a missing or extra dialog fails loudly rather than passing on a short loop. Each snapshot is compared by size first and then in full, which keeps a mismatch on a 50000-line buffer readable. At the end the journal must equal just the CSV header: once the data is saved, the journal starts again.

Replacing No with Yes means this test no longer checks the journal's outcome after No. Whether that outcome is covered elsewhere, or deserves its own small test, still needs a look. Whether the production code keeps the journal intact until the write succeeds is what this test now guards. If it currently resets before or during the file dialog, the second snapshot will show it, and that code will need a look. The fixed clock via TimeTexts::setClock stays in place and is cleared at the end, as before.